When an effect's layer parameter names another layer in the composition, the simulated host currently hands back only that layer's raw source. It ignores the layer's in point and stretch, its masks, its effects and its visibility. A solid's colour is also fixed over time. Real hosts deliver what the layer actually looks like at the matching time. Plugins that sample other layers (a Layer-based sprite layout, for example) can't be tested faithfully until the simulator does the same.

Today Driver::render builds its starting world from layer.source(depth), downsampled, and runs the effect chain inline. The command scope's layerWorld answers a layer parameter by taking the other layer's source and resizing it to the command's size. Nothing maps the effect layer's time back to composition time and then forward into the other layer's time. Masks aren't applied, and the other layer's effects never run. Layer::source takes no time at all, so keyframed solid colours can't exist. I'll give source a layer time and split render so that the effect loop, including the visibility check that yields a transparent world, becomes runEffects, taking a prepared starting world. render keeps its current behaviour, with no masks applied, and passes the source at layerTime(compTime). A new layerImage does the rest: source at layer time, downsampled, clipped by clipToMasks, then runEffects. layerWorld calls it with the effect layer's compTime(time) and the command's downsample, falling back to none when the factors are invalid.

Layer parameters can form cycles, since A can name B and B can name A. A thread_local stack of the layers being made catches re-entry. When a layer is already on the stack, it returns its masked source and skips its effects, which avoids infinite recursion. An effect failure gives a null output, and I record it in Records::hostMessages under the records mutex, because nothing else would surface it. Tests should pin down several cases: the timing through in point and stretch, solid keyframes changing colour over time, masks cutting the image, the named layer's own effects applying (an effect such as "Look" helps here), invisibility giving transparency, downsampling, and the cycle fallback.